Sorting a list of names that carry leading numbers costs more than it needs to. Every name is copied into the working array before sorting, and the sort then moves those string-carrying elements around on every pass. On large lists this is needless work. I want the same ordering, with numbers compared numerically and names compared as text otherwise, but with less copying of the strings during the sort.

Right now SortNumberedKeys builds a vector of TNumberedKey, and each element holds its own QString copy of the name next to the parsed LeadingNumber. MergeSort then shuffles those elements, so every move carries a QString. The result is written back into List by moving each Name into List[Index]. CompareKeys compares numerically when both keys have a number and falls back to CompareText when either lacks one. I plan to have each key hold a const QString pointer to the name in List, which keeps the sorted elements down to a pointer plus an optional int. CompareKeys then dereferences the two pointers.

Because the keys point into List, I can't write results back into List in place. Overwriting List[Index] could change a string that a later key still points at. So I build a separate QStringList named Sorted, reserve space, append *Key.Name for each key in order, and then move Sorted into List. The appends copy QString, but that is cheap because QString is implicitly shared. I iterate with std::as_const(List) so the loop doesn't detach the list and invalidate the addresses I'm storing. A test should check that mixed numbered and unnumbered names, and duplicates, come out in the same order as before. That holds only as far as MergeSort keeps equal keys in order, which I still need to confirm.